Dumping an N64 cartridge with `--verify` has to hold up whatever byte order the cartridge presents its ROM in. The second read should be checked against the written image in that image's own order, so a good dump is reported as OK and not as a mismatch.

This image test serves an N64 cartridge in every presented order (`c.presented`, converted from `bigEndian` with `rom::ConvertN64ByteOrder`). It dumps 2M with `--force --quiet` and expects success, the order message in `run.out`, and a big-endian file. It never asks for `--verify`, so the verify pass is not exercised once the presented order differs from the written one. If the check compares the raw second read with bytes already reordered, it would probably fail for every order but the one that needs no conversion.

I am adding `--verify` to that run and keeping the same expectations: `kExitSuccess`, the order message still in `run.out`, and `ReadBytes(Out())` equal to `bigEndian`. The dump test for `--byte-order` gets the same flag, with a note that the second read is compared in the file's own order. Together these pin verify for both the presented-order and requested-order cases. The verify code itself still needs a look to confirm it converts before comparing.